When a process that is replacing a file is killed in the middle of the write on a file system without unnamed temporary files, the named temporary it made stays beside the target for good. Only the process's own exit path can remove it, and a killed process never runs that path. Directories slowly fill with stray hidden files. The wanted outcome is that any later atomic write into the same directory removes the leftovers of writers that no longer run, and nothing else. A running writer's temporary, one made on another machine or in another process-id namespace, and unrelated files must all stay. The first write of a new file should also never show any name but the target's.

Today a write goes to an unnamed O_TMPFILE file in the target's directory, which gets a name only for the instant it is renamed over the target. Where the file system lacks unnamed files, the temporary is a named ".<name>.XXXXXX" beside the target, and only AbandonWritesInProgress, run at the process's own end, removes it. The existing kill test admits this gap: for the killed-and-Named case it simply skips. A SIGKILL gives the process no chance to clean up, so the leftover can only be removed by someone else, later.

The natural someone else is the next writer into the same directory, because it is already there and already touching that directory. To do that it has to tell, from the name alone, whether the writer that made a temporary is gone. Matching the XXXXXX pattern alone does not answer that. So I'm putting a mark in the name: ".<name>.ruv<place>-<pid>-<start>-XXXXXX". Here place is 24 hex digits made of eight for the machine, eight for the boot and eight for the pid namespace, and start is the process start time. A writer removes a name only when the machine and namespace match its own and either the boot differs or no process with that pid and start time exists. Including the start time handles pid reuse: the same pid with a later start means the original writer is gone. An earlier boot means every writer from that boot is gone. A different machine, as on a shared file system, or a different namespace cannot be judged, so those names stay. I prefer this to lock files or a registry, which a killed process would strand just the same.

The parser has to be strict, because deleting a name that is not a writer's would be far worse than leaving a stray one. A shortened place, a suffix of the wrong length, "rux" instead of "ruv", a missing leading dot, or a plain dotfile like ".profile" must all be left alone. A live writer's temporary must survive even while another process writes into the same directory.

Separately, the first write of a file that does not exist yet has no reason to pass through a second name. The unnamed file can be linked straight to the target's name. Then a crash or kill can leave nothing under another name, and watchers see only the target appear. Replacing an existing file still needs a transient name for the rename, and that name should carry the same ".ruv" mark so a sweep can recognise it. I still need to decide what happens when another writer creates the target between the check and the link; probably that falls back to the replacement path. The header comment on AtomicFileWriter also has to describe the new name format and the sweep.

For tests, I'm turning the skipped killed+Named branch into a check. Right after the kill exactly two entries exist, and after one unrelated write only the target remains. A stress test forks a writer that loops WriteFileAtomically, kills it a thousand times after random delays of up to 2000 microseconds, and checks every fiftieth time that the file is whole, old or new. After one final write, only the target may remain. An inotify watch pins down that first writes, whether whole, piecewise or empty, produce only their own names, while a replacement produces one ".whole.dat.ruv" name followed by the target. A table of forged names built from a live writer's actual mark checks exactly which names the sweep removes. After the running writer is killed too, the next write must remove its temporary as well.